While data streams in, displays' ranges move on most frames, and each time both kept plot layers are redrawn in full. That is wasted work per frame. When only ranges move, the layers should be redrawn only where they actually change, and the picture must stay identical to a full redraw.

Today PlotLayers keeps `under` and `over`. Each is redrawn whole whenever its key differs from the one it was drawn with, and `rebuilds` counts these redraws. While data streams, the key changes almost every frame only because a display's yMin or yMax moved. So the whole layer over the traces is drawn again, and inkOf rereads every tile of it. Most of that layer does not change: the legend squares, the titles, and most tick values stay where they were. Only the moved range values change, along with texts that now fit or no longer fit beside them.

I plan to keep the laid-out `over` (an OverTraces), plus a key for both layers that leaves out the ranges. When only that range-free key matches, I lay out anew, compare the two layouts, and redraw `over` only in the region whose squares, ticks or texts differ. A scratch surface holds that partial redraw, and inkOf gets a `within` region so it rescans only those tiles. I considered diffing pixels instead, but that still needs a full draw. `under` is redrawn only when ranges place something there, such as a grid or reference lines.

A separate partialRebuilds counter lets a test check that every frame after the first takes the partial path. The test should compare pixels and ink with layers drawn whole from the same model, over random range moves that cross zero and change the digit count. The scenes should include crowded values, a grid, frames and multi-line titles.